The tarvela command line can print its usage with --help, but it has no way to report which version is installed, and there is no manual page, so `man tarvela` shows nothing. Users should be able to run `tarvela --version` to get the program's name and version, and `tarvela --man` to get a roff manual page. Packagers can install that page, and it should carry the same text as the usage message so the two never disagree. If writing either output to standard output fails, the program should say so and exit with status 1 instead of reporting success.

Today RunCommandLine handles only one informational option. When ParseCommandLine sets options.help, it writes CommandLineUsage() to out and returns 0 without checking whether the write worked. There is no version string and no manual page. ParseCommandLine recognises "--help" and "-h", and any other unknown option is presumably rejected with exit status 2 and the usage text.

I want the manual page built from CommandLineUsage() itself rather than kept as a separate roff file, because two copies would drift apart. The usage text is already hand-formatted with aligned columns, so I wrap it in .nf/.fi to keep the layout. A .TH header and a NAME section go in front, and the footer holds VersionText(). The text then has to be escaped for roff. A backslash becomes \e, and every hyphen becomes \- so the options stay real minus signs and can be searched and copied. A line beginning with '.' or '\'' would be read as a request, so it gets a \& prefix, and I check the line is non-empty before looking at its first character. I split on '\n' and rebuild each line with its newline. The usage text ends with a newline, so the loop stops cleanly without adding a blank line.

The version comes from a TARVELA_VERSION macro, which the build probably defines, and falls back to "unknown" so the file still compiles without it. The header needs two new fields next to help in CommandLineOptions, version and manPage, plus declarations for VersionText and ManPage. PressesButtons is left alone, since these options never press buttons. The three informational options share one early-return branch, with help winning, then version, then the man page. After writing I flush out and test the stream, so a closed or full stdout gives "Cannot write to standard output" and status 1.

Tests should check several things. --version prints VersionText plus a newline and returns 0. --man begins with .TH, contains \-\-help, contains no bare '-' inside the .nf block, and ends with .fi. --help still prints the usage text unchanged. A failing output stream gives status 1 and the error message.